The host's UPnP port mapping always asks the router for a fixed one-hour lease. It always searches the network for the router. When a router grants no lease at all, the mapping text never says so. Operators need a way to turn port mapping off, so that joiners come directly or through the relay. They also need to choose the lease for routers that forget a mapping sooner. Tests need a way to point the mapper at a known router rather than discovering one. The status line should also say when a mapping lasts until the table ends.

Today PortMapper takes only the game port. Its renew timer is set to half of kLeaseSeconds. start() always runs upnpDiscoverDevice followed by UPNP_GetValidIGD, and it stores kLeaseSeconds as the lease string it sends to the router. finished() starts renewal only when the mapping succeeded and the lease string is not "0". The lease is never "0" with the constant, though. The "0" check seems to anticipate a router that refuses a timed lease and gets retried with zero. The parts of start() I can't see in these hunks probably handle that fallback, and I should confirm it. Whatever happens there, mappingText has no way to tell a user that the mapping is permanent.

To make the lease configurable, I add a leaseSeconds constructor parameter that defaults to kLeaseSeconds, so existing callers stay valid. I store it as leaseSeconds_ and use it both for the timer interval and for the lease string. The interval is leaseSeconds_ / 2 * 1000 in integer arithmetic. A lease of 1 would then give an interval of 0, and the timer would fire on every loop turn. So I clamp the lease with std::max(2, leaseSeconds), which needs <algorithm>. The command line separately rejects values below 2, so the clamp is a second guard for direct callers. The lease has to be copied into the job lambda by value, just as game already is. The worker thread must not read members of the mapper.

For tests, I need a mapper that talks to a known router instead of multicasting a search. I keep a routerUrl_ string. When it is empty, start() searches as it does today. When it is set, start() calls UPNP_GetIGDFromUrl, and I treat any nonzero result as igd == 1, so the rest of the flow stays the same. I copy the URL into the lambda as a std::string for the same threading reason as the lease. A routerUrl_ that only a test sets is simpler than injecting an abstract Router interface.

"Permanent" belongs on the PortMapping result itself, not only in the router's private lease string. I set m.permanent = router->lease == "0" at the point where the mapping succeeds. That is exactly the condition finished() already tests. finished() can then use !mapping_.permanent, which keeps the decision on the loop thread's own copy. mappingText appends "until the table ends" when the mapping is permanent. In the non-public-address case, I place that phrase before ", but that address is not public" so the sentence still reads properly. I also add a renewing() accessor so a test can see whether the timer is running.

Around this, HostLobby takes portMapping and leaseSeconds and passes the lease to the mapper. The host binary gains --no-port-mapping and --port-mapping-lease. Both require --lobby-server, the same way --private does. HostRegistration learns to show a port that is mapped late. None of that lives in this file, but the mapper's constructor signature has to match it.

Tests should point a mapper at a test router through its description URL and check several things. A normal grant should give ok with the external port, and renewing() should be true. A short lease should renew at half its length. A router that only accepts lease "0" should report permanent, not renew, and produce the "until the table ends" text. A lease argument of 1 should be treated as 2.